In the window tests, the helper that waits for a condition behaves differently from the one that lets events settle. It checks the condition before processing any events, and it never delivers deferred deletions, so a wait on something closed through deleteLater can run out the clock. Both should pump events the same way, so tests can rely on either without surprises.

Today `WindowTest::waitFor` tests the condition first and returns at once if it already holds, with no events processed. Otherwise it calls `processEvents` with a 10 ms cap and sleeps 1 ms, and it gives up once the elapsed time is greater than the limit. It never calls `sendPostedEvents` for `QEvent::DeferredDelete`. `settle` is a separate busy loop that does process events and flush deferred deletes, without sleeping. So a condition such as "the dialog is gone" can hang in `waitFor` but pass after `settle`.

I'll make `waitFor` the only loop. Each pass processes events and flushes deferred deletes. Then it checks the condition, returns false once elapsed is at least the limit, and sleeps 1 ms. `settle` then becomes `waitFor` with a condition that is always false. With the default of 0 this still gives exactly one pass, as the old do-while did. The timeout check changes from greater-than to at-least, which I accept.

Since `settle`, `click`, `type` and `text` are now one-liners, I'll move them inline into the class and drop their out-of-line definitions. A test should check that waiting on a widget destroyed through deleteLater succeeds, and that `settle()` still runs a pass.